The plain-text column listing printed by the command-line tool loses its alignment whenever a column label or group name contains non-ASCII characters such as accented letters. The label and group fields come out visibly shorter than on ASCII rows, so the numeric columns after them drift left. The listing should line up by visible characters, because people read it as a table.

The misalignment comes from the plain printer in the CLI. It formats the label with %-28s and the group name with %-16s, and printf pads by bytes. A UTF-8 label with multi-byte characters therefore reaches the field width early and gets too few trailing spaces. Widening the fields would not help, because the byte count depends on the text. So I pad the text myself, counting characters with Utf8Length, then print the result with plain %s. Text already longer than the width is left as it is, not cut, which is what printf did before. A test should print one row with an accented label or group name and one pure-ASCII row, and check that the later numeric fields start at the same character column in both.

In this file the logic stays the same. While I am in the code I run the formatter, so three spots only get rewrapped. These are the NUL-truncation substr in LineSource, the exact-label comparison in DeselectCoordinateColumns, and the ShowFileMessage call in OpenDataFile. I still need to check each one, so that the reading of lines, the coordinate-column deselection and the open-file error message behave exactly as before. No new test is needed for this file. Its existing tests should keep passing unchanged.